The per-run memo of host answers is meant to stay within a fixed memory budget, but what it charges for each entry does not match what the entry really takes. It also keeps a second layer keyed by a medication's four raw texts. That layer grows with every spelling or letter-case variant even when the variants lead to the same underlying answers. Patient references are held as heap strings. The memo should cost what it says it costs, hold each answer once, and keep the whole run under 64 MiB. Each question to the host should still be asked only once per run.

Today MedicationTextMemo caches answers at two levels. SettleMedication first builds a key from the drug name, route, dose form and strength texts with TextsKey and looks it up in m_texts. On a miss it calls FormCodeOf, SplitOf and DrugOf, and those consult their own maps: form codes, splits and drugs. It then stores a TextsOutcome holding describable and drugId under the raw-texts key. So every distinct spelling of a medication's texts takes an entry in m_texts, even when it comes to the same form code, split and dictionary keys that are already held below. The whole-texts layer saves only the route lookup and a few map probes, and it pays for that with memory that scales with text variety rather than with distinct answers.

The accounting is the second problem. Every element is charged a flat kElementOverhead of 96 plus key.size() plus the value's size. That flat figure does not follow what a std::string key really costs. A short key sits inside the string object, while a long one adds a heap block with a terminator and its allocation header. The patients map holds std::string values, which have the same issue. Since the budget exists to keep the run under 64 MiB, the charge should follow the real layout. I will charge a small per-element cost for the node link, cached hash, allocation header and bucket. Text keys get their own cost: sizeof(std::string), plus the characters, terminator and allocation header once they pass the 15 characters held in place. I am also lowering kDefaultCapacity to 20 MiB and dropping the "well under" wording, so the comment claims no more than the figures support.

I am removing the texts layer entirely rather than tuning its charge. Dropping it also removes TextsOutcome, FindTexts, RememberTexts, m_texts and its swap in Clear. SettleMedication then computes describable each time and calls DrugOf directly. That still returns false on a failed host call, and the not-describable and no-drug outcomes stay as they are. The per-question maps still ensure each library or dictionary answer is asked once per run, whichever medication asks. LookupRouteCode is now called every time; it is probably a local lookup, but that needs a look. The dialog's m_textsKey member probably becomes unused.

TextsKey and DrugKey encoded texts the same way, with two length bytes and then the text, and SplitOf abused DrugKey by passing an empty fifth text. I am folding both into one Key that takes an initializer_list of string_views. SplitOf passes four texts and DrugOf passes five. The encoding is unchanged, so texts that only run together differently still give different keys.

For patients I am storing the reference inline in a fixed struct: a length byte and a char array of kMrptPatientRef.width, which means including the patient record header. FindPatient can no longer return a pointer to a std::string, so it returns bool and fills a string_view. That keeps "not known" apart from the empty reference used for a patient the table does not hold. RememberPatient must handle a reference longer than the width, and the width has to fit in the unsigned char length.

The test should fill the memo past a capacity with drug keys and patients, and assert after every call that Used() never exceeds Capacity(). It should also check that some but not all entries were kept. The budget needs raising, 4000 instead of 2000, because per-entry charges change. Drug 0 and patient 0 must still answer, and the lookup for patient 99 must return false. A key from "Drug 0T" and "AB" must differ from one from "Drug 0" and "TAB". The capacity-zero case should still keep nothing.